Both the fully connected and the pruned connection classes compute AddWeightedInputs with their own copies of the same one-row-at-a-time dot-product loop. This runs on every forward pass and should be faster and shared. Every target's sum must stay bit-identical to today's results.

Today, for each target t, AddWeightedInputs walks one weight row of NumFrom() entries. It starts a fresh accumulator at 0.0, adds row[f] * o[f] in increasing f, and then adds the total to net[t]. The pruned version skips any entry whose mask byte lacks FMaskExists. The two loops are otherwise the same, so any speedup would have to be written twice. I'll move this into one shared row-sum routine that takes the weights, an optional mask (nullptr for the full matrix), the outputs, both sizes and net. It will work on several target rows side by side, probably four, and finish the leftover rows one at a time.

I won't vectorise along f within a row. That would regroup the additions and change the rounding. Each row keeps its own accumulator, summed strictly in f order, then added to net[t] once. Edge cases are a row count that isn't a multiple of the block size, and the null mask. A test should use outputs like 1e16, 1, -1e16 across five targets, so that any reordering shows up as a different rounded result. The expected values should be exact.